The agent serves sysUpTime as an INTEGER counting whole seconds. Standard SNMP managers and net-snmp tools expect it as TimeTicks, counted in hundredths of a second, and notifications already carry it that way. So tools show an odd type and a value off by a factor of 100. The object should be served as TimeTicks in hundredths of a second, wherever it is read.

Right now the sysUpTime node is registered with SNMP_TAG_INTEGER. sys_uptime_read divides platform_get_tick(), which is milliseconds, by kMillisPerSecond and stores the seconds in the varbind as an INTEGER. The fix is to register the node and set the varbind as SNMP_TAG_TIMETICKS, with the value being milliseconds divided by 10. I'll add a kMillisPerTick constant for that. The debug log can keep reporting seconds, because it is only for people reading logs. I'll keep vb->value.integer as the storage, cast from uint32_t as before. I could have rescaled inside the encoder, but changing the node's declared type keeps registry lookups, GETNEXT, and walks all consistent. The 32-bit tick value wraps eventually, but that behaviour is not new.

Several tests need updating. The registry test in this file should expect TIMETICKS as the type. The read test should bracket the value between tick/10 before and after the call and check the varbind type. The CLI expectation strings should become "TIMETICKS: *", and the net-snmp interop check should look for "Timeticks: " in snmpgetnext output. The encoder probably already handles the TimeTicks tag, since notifications use it, but I should confirm that.